The batch converter's entryKey follows symbolic links with its own readlink loop, which is separate from the link following that saves do. The two can drift apart, and then the converter's notion of which file a save replaces no longer matches what writeFileAtomically actually writes. There should be one shared definition of how links are followed.

Right now the header declares writeFileAtomically but not resolveLinks. resolveLinks lives in an anonymous namespace in its implementation file, next to maxLinkHops. It follows links to the file they name, which need not exist, and answers an errno value, ELOOP once the hops run out. The converter has its own copy: an lstat/readlink loop capped at its own maxLinkHops of 40, with PATH_MAX sizing and a break on any failure. Two copies can disagree, and the point of entryKey is to name the same entry the save will replace. So I'm exporting resolveLinks from the header, which needs <filesystem>, and moving it out of the anonymous namespace while keeping maxLinkHops and refusalOf inside it.

Copying the loop into another helper would only repeat the problem. Instead entryKey calls resolveLinks and ignores the result. On failure the path is left as far as the links could be followed, so a link that can't be followed further names itself. That's the behaviour the old loop had when it broke out, and I'll say so in entryKey's comment. The new doc comment has to state this partial-path contract. The converter then no longer needs <climits> or <unistd.h>. A test should check that a chain of links, including one to a file that doesn't exist yet, gives the same key for the link and its final target, and that a link cycle still yields a key and doesn't fail.